A replay can only carry on into one more program today. It takes the next script, and optionally the next trace, and that is all. Now that the viewer starts ZENTORA again, in the folder of the file it showed, a replay needs to reach three programs: ZENTORA, its viewer, then ZENTORA again. Each following program should get its own script and, if one is named, its own trace.

Right now GoOnWithNext copies ZENTORA_PAD_NEXT into ZENTORA_PAD and unsets it. If ZENTORA_TRACE_NEXT is set, it does the same for the trace. So after one hand-over there is nothing left for a further program. With the viewer now setting ZENTORA_VIEWED and starting ZENTORA again, a replay that checks the return to the viewed file's folder with the cursor on it has to reach a third program. I will let each _NEXT variable hold a ':' separated list, in the same style as PATH. Each hand-over moves the first name into the live variable and leaves the rest for the programs after. I prefer this to adding a _NEXT_NEXT variable per depth, because one rule covers any chain length. A single name with no colon still behaves exactly as before: it is taken and the variable is unset.

Edge cases matter here. A trailing colon, or nothing after the colon, must unset the list rather than leave an empty value, because Set treats an empty value as not set anyway. If strdup fails, I fall back to taking the whole value as one name, which is the old behaviour. The pad is taken without checking Set, as before. Whether every caller guarantees ZENTORA_PAD_NEXT is set still needs a look. A test should run a three-program chain and check that each program gets the expected script and trace in order. It should also check that a single name still passes on as before, and that a trailing ':' leaves nothing behind.